The level editor's palette can only be cycled forward, and only from the keyboard: number keys pick a kind, and other keys advance the colour or direction. A game pad has no number keys, so it needs to step through kinds, colours and directions in either direction, wrapping round at both ends.

Today next_colour adds one to colour and takes it modulo 4, and next_direction searches directions for the current value and moves to the next entry with (i + 1) % n, falling back to directions[0] if the value is not found. Kinds have no stepping at all: number_key names a kind by its digit. For a pad I want left and right (or previous and next) to work, so each list needs a signed step. A plain % on a negative sum gives a negative index in C++, so I need a small helper, ((i + delta) % n + n) % n, that always lands in 0..n-1. I'll use it for all three cases rather than writing wrap logic three times.

In step_kind I look up the current kind in kinds. If it is missing, i ends at kind_count, and I reduce it to 0 before stepping. In step_colour I mask colour with 3 first so a stray value still gives a valid result. next_colour and next_direction stay as wrappers that step by one, so the keyboard behaviour does not change. Tests should check that stepping by -1 from the first entry wraps to the last, that stepping by +1 from the last wraps to the first, and that both the missing-kind case and the missing-direction case are handled.